In a sort race, a run whose result ends up unsorted still gets a place. An algorithm that returns at once without sorting can "win" first place. Only runs that really sorted should be placed, and their panels should say "not sorted" so viewers are not misled.

Right now `SortRace::Place` counts a finished entry as placed when its end is either `RunEnd::Sorted` or `RunEnd::NotSorted`. So a lazy user algorithm that leaves its array alone finishes at the earliest tick, takes 1st, and also pushes every real sort one place down. I'll narrow the placed predicate to sorted ends only. A finished not-sorted run then needs its own marker. Returning 0 would mix it up with "still running" or "stopped", so I'm adding a negative sentinel, `NOT_SORTED`, on the class and documenting it in the header comment. `RacePanelStatus` has to handle it: it shows "not sorted" for the sentinel and an ordinal only for places above 0, and its header comment should mention the new value.

The test should race two lazy copies with insertion and selection sort on a small input. Both lazy runs should report the sentinel and the "not sorted" text. Insertion sort should get 1st and selection sort 2nd, which shows the lazy runs no longer push the real sorts down.